An install directory that passes through a symbolic link whose target does not exist is accepted by the install-directory check, but the directory can't then be created or entered. It should be refused up front, with a message naming the link and where it points.

Today `Problem` resolves `dir`, following links, and uses `resolved` for the kernel-tree checks and `existing`, the deepest part that exists, for the `stat` and the later file-system and write checks. A link like start/nowhere pointing at ../srv/new, where srv exists and is writable, probably resolves to somewhere that looks fine. So nothing is reported, yet the levels are created one by one as the path is written, and a dangling link can be neither created nor entered. A loop link already fails `stat` with "Too many levels", so only the dangling case goes unreported.

I walk the path as written, each prefix up to a slash and then the whole `dir`. A level counts only when `lstat` says it is a link and `stat` fails with ENOENT, which leaves loops to the existing message. I do this in `Problem` after the kernel-tree check rather than in `Resolve`, because the issue is how the path is created, not where it resolves. I print the `readlink` text unchanged. The header comment gets the new reason. Tests should cover a path below the link and the link itself, both showing the relative target.